Each passthrough registration drops CAP_FSETID and CAP_SYS_RESOURCE and then puts them back, so the kernel allocates fresh credentials twice per open. Registrations should change credentials only when needed, while users' writes still drop set-id bits and root's own changes still keep them.

Today OpenBacking wraps the backing-open ioctl in the scoped WithoutWriteOverrides class. It reads the thread's capabilities, sets them without CAP_FSETID and CAP_SYS_RESOURCE, registers the file, and sets the saved capabilities back. The registered file keeps the reduced credentials, which is the point. But every open pays two capset calls, and each one makes new kernel credentials. I plan to leave the two capabilities out of the thread after registration, and to skip the capset entirely when both are already off. The next registration on that thread then changes no credentials. The capability code moves into the host-system file, in one small ThreadCapabilities helper that DropResourceOverrideOfThisThread can share.

Leaving CAP_FSETID off would break the places where the host acts as root and must keep set-id bits: setattr of mode, owner or size; truncation on open and on end-of-file; copying a kept version's attributes; creating a file with set-group-id and group-execute set (where root should keep a set-group-id bit of a group it is not in); and the chmod that drops bits. Each of these takes CAP_FSETID back just before the call. I leave CAP_SYS_RESOURCE off, since the host probably drops it anyway.

Taking CAP_FSETID back must do nothing while the thread impersonates a user. The kernel clears the file-system capabilities then, and the user must not regain this one. I detect that case by CAP_DAC_OVERRIDE being permitted but not effective. The restore also does nothing when CAP_FSETID is not permitted, or is already effective.

Tests should check four things: a second registration makes no credential change; a user's write through passthrough still clears set-id bits; root's chmod, chown and truncate keep them; and a restore while impersonating grants nothing.